When another program leaves a value in the alarm settings that no window would accept, the main window still works out an alarm level from it. It then either opens the alarm window or stays quiet, and neither outcome can be trusted. Examples are a quarter's alarm temperature of -32768, an allowed count of -1, or an AlarmMargin of 999. The keeper should instead be told which storehouse is affected, along with the offending column and its value, and no alarm verdict should be shown.

Today drawChosenMeasurement calls CountAlarmPoints and keepShownMeasurement. It then opens Form2 modeless when ManualAlarm is off and AlarmLevel is 2. CountAlarmPoints will now refuse to count when the grid is broken or a limit breaks its settings window's rule. In that case it leaves AlarmLevel at 0, zeroes AlarmStats, and stores the reason in AlarmProblem. On its own that would leave a hot storehouse quiet, which is exactly the wrong silence. So the main window has to say the problem out loud, and it must do so regardless of ManualAlarm. I call tellAlarmProblem(s.AlarmProblem) first. It returns false and shows nothing when the problem text is empty, so the existing rule for opening Form2 runs only after a real count.

Form2 also gets changed so that it shows no figures and no verdict on a refusal. A test should set each bad column in turn with the storehouse at 45.0 °C. It should then check that AlarmLevel is 0, AlarmStats[2] is 0, and Form2 is not opened. It should also check that exactly one message appears and that the message names the storehouse, the column and the value.